From the command line, kconsole can only export ledger items to CSV with --export-csv and then quit without opening a window. The register book of a year and the check of number continuity for a year can only be produced through the GUI. That makes it impossible to script them, for example for year-end archiving. What is wanted: a user logs in with --user and --password-stdin and writes either report for a given --year to a PDF file, headless, with a clear exit code. Only one such command may run at a time, and misuse should give a readable message.

Right now the argument parser knows a single headless command. That is --export-csv, which takes a file value. --year is described as going with it, and WantsNoWindow scans the raw argv for "--export-csv" or "--export-csv=" so the app can start without a GUI. TCommandLine carries ExportCsv as an optional, and Scripted() and HasCommand key off it. The reports I need already exist as library calls. They are the register book and the continuity check, both taking a connection and a year. Nothing on the command line reaches them.

I'll add two options in the same shape as --export-csv. They are --register-pdf FILE.pdf and --continuity-report FILE.pdf, and each is stored through valueIfSet into new optionals on TCommandLine. Both also go into parser.addOptions, and the --year help text should name all three commands. WantsNoWindow has to recognise the new names too, in both the bare and the "=" forms. Otherwise the app would build a window before dispatching. A small loop over the three names reads better than three copied conditions. Scripted() must include the new fields so no message box waits for a click.

In the command runner, I'll count the set commands and reject more than one with a message. A missing --user and an empty file name get messages general enough to cover all three commands. The PDF commands require --year, while the CSV export still treats it as an optional filter. The year parsing belongs in the snap-in. A non-numeric year throws a KException with an example, and CheckLedgerYear validates the number. The connection lookup should be shared with ExportCsv so the "no database connection" error stays the same. exportCsv should take the resolved ILedgerReports, so the module-missing check happens once for every command. A common wrapper then prints the file written, or reports the KException and returns ceFailed.

Tests should run the real binary for each command. They need to cover a good year producing a file with exit 0, a bad path, a non-numeric year and a missing --year, each with exit 1. They should also check that combining two commands is refused and that the existing CSV cases still pass through the parametrised helper.